The Statistics view shows the record against one opponent at a time, and only after that opponent is picked. Today I can't see all my opponents together, compare them, or find whom I've played most or scored best against. I want the view to list every opponent from my record, sortable by each column. Choosing an opponent from that list should open the head-to-head record for them.

StatisticsView builds its tabs in the constructor: head to head, rating history, openings and activity. ShowGames hands one StatsInput, made of the shown games, the user and the head-to-head record, to each tab's Show. Nothing lists opponents. So I'll add an opponents tab as a member, placed second right after head to head, and feed it the same input in ShowGames. Its data then follows the filter bar and the one-second refresh like the other tabs, and it needs no path of its own. When the tab reports an opponent was chosen, I call ShowFor with that name and switch to the head-to-head widget. That reuses the existing path for picking an opponent instead of building a second one.

Adding the tab moves rating history from index 1 to index 2. The tests that open it with setCurrentIndex(1) must switch to setCurrentWidget so they don't depend on tab order. A test should check that an opponent's name lands in the table as plain text. The header needs a getter for the tab, which a sorting benchmark can also use. Per-opponent performance can add games one at a time through a PerformanceSums split out of PerformanceOf.